When a `--fix` run is interrupted while copying an original into velmora-originals/, half-written temporary files (names like V_COV.PNG.Zx9Yw8) stay there for good. The next `--fix` run finishes the leftovers in the art folders but never touches velmora-originals/. These stray files waste space and look like real originals. The next `--fix` should clear them out. It should remove a temporary only when the real copy beside it is whole with the same bytes, or when the temporary itself is not a whole picture. Each removal should be reported and counted with the other interrupted-run leftovers.

Right now `ejecutar` walks the art folders with `revisar_carpeta` and waits out the batches with `esperar_turno(0)`. The interrupted-run cleanup that already exists, with `quitar_temporal` and `final_de_temporal`, only looks at the art folders themselves. Nothing goes into velmora-originals/. So a copy cut short while an original was being moved there leaves its atomic-write temporary behind. I'll add a recursive `limpiar_originales`, run only under `m_opciones.arreglar` after `esperar_turno(0)`. By that point this run's own moves into the originals folder are done. It returns early if the folder is missing or `enlace_en_camino` reports a link on the path. It skips entries whose names are not valid, descends into subfolders, and only looks at plain files whose name `final_de_temporal` maps to a picture name.

I can't reuse `quitar_temporal`. It ends in `mover_original`, which would shuffle the temporary into velmora-originals/ again. A temporary here needs a different rule, so the `Reparador` gets a `quitar_copia_temporal`. It deletes the temporary when the final copy exists with identical bytes, or when the temporary fails `revisar_imagen_completa`. Otherwise it leaves the file alone, because it may be the only full copy of an original. A read failure comes back as an error, and `quitado` tells the caller whether to print a line and bump `m_terminados`. `final_de_temporal` has to move out of the anonymous namespace and get a declaration in the header.

For the test, I'll extend the existing interrupted-run case with a truncated `velmora-originals/ART/V_COV.PNG.Zx9Yw8`. The `--fix` run should then report 5 finished files instead of 4, and the listing of entries afterwards should no longer contain that temporary.